The text reader opens and reads its input file directly through the C stdio library, so it bypasses the file-system seam everything else uses. Tests cannot make opening or reading the input fail, and so the handling of a failed or broken read while converting is never exercised. Reading the input should go through the same file-system layer as the other file operations, on Windows and POSIX alike, with pipes and FIFOs still readable like files.

Today CTextReader::Open calls metastock::OpenFile with "rb", turns off stdio buffering with setvbuf, and Fill pulls blocks with fread, treating ferror as failure and a zero count as the end. Because the file system interface only offers ReadWholeFile, there is nothing the reader can use to stream a file, and the fault-injecting test file system never sees those calls. I'll give the interface a streaming read: an opener that returns a readable file or nullptr, and a Read that returns bytes read, 0 only at the end, -1 on failure. Then the reader holds a unique_ptr instead of a FILE*, and Close just resets it.

On Windows, this file's platform implementation opens with CreateFileW, GENERIC_READ and all three share modes, since other programs may keep writing, renaming or deleting the file while it is read; FILE_FLAG_SEQUENTIAL_SCAN fits the front-to-back reading. ReadFile takes a DWORD length, so I cap each request at 0x40000000 bytes; returning fewer is allowed by the contract. A pipe whose writer has closed reports ERROR_BROKEN_PIPE rather than a zero-byte success, so that case maps to 0, the end, and any other error to -1. The handle closes in the destructor.

The POSIX side and the fault file system need the same pieces, and the fault wrapper should count the open and each read separately. Tests should pin down that failing the open or any single read during a convert ends with an error and leaves the target directory intact.